When a process is killed while keeping a backup of a table's file during a file switch, it can leave one work folder nested inside another. The next cleaning of abandoned work files should remove such leftovers whole. It should also do so when an earlier cleaning was cut short and left the outer folder without its owner file. Otherwise stray folders pile up beside the table's files.

Today remove_folder walks a work folder and unlinks every entry except the owner file, which it removes last. A subfolder makes unlink fail, so a work folder that keep_backup was building inside the side folder survives. The outer folder then can't be removed either. When remove_abandoned_work_files finds a folder whose owner file is missing (ENOENT), it only calls rmdir, on the grounds that such a folder is empty. That no longer holds if a cut-short removal, done the old way, left inner work folders behind. So rmdir fails and the folder lingers.

I'll make remove_folder lstat each entry and recurse into directories, so nested work folders go along with the outer one. Using lstat rather than stat means a symlink to a directory is unlinked, not followed. In the owner-less case, I'll first run remove_abandoned_work_files on that folder itself so that any dead inner work folders are cleaned by the normal rules, then rmdir it. That is better than deleting blindly, because an inner folder could still have a live owner.

The test forks a child that keeps a backup inside a SideFolder under DyingFileOps, which kills it mid-link. It checks that exactly two names remain. Optionally it deletes the outer folder's owner file to imitate a cut-short cleaning. After cleaning, only t.var should be left, still holding "heap".